The counter's transfer panels pick which display line to write by the status-bar widget's string name, such as "StatusBarInfo" or "TRStatusBarAverage". That ties domain logic to form layout, and a mistyped name fails silently. They should address lines by meaning instead, matching how the indicators are being reworked.

Today TransferPanels holds a Display& and calls SetPanelText with widget names. It writes "TRStatusBarAverage" panels 0 and 1 for DL/UL rates, "StatusBarTransfer" for the totals, and "StatusBarInfo" panel 0 for the IP and panel 1 for the link speed. Nothing checks those strings, and the domain has to know what the form calls its bars. Indicators moves to a CounterView keyed by a DisplayLine enumeration (Cost, Connection, Rates, Totals, Address), so I give TransferPanels the same port. Named string constants would still leak widget names and still not be checked by the compiler.

The header drops the display.h include. I still need to check that counter_view.h reaches it, probably through counting.h, and include it directly if it doesn't. kIsdnOneChannel and kIsdnTwoChannels leave the .cpp, but ShowSpeed still uses kIsdnTwoChannels, so they must be defined somewhere shared. Wherever TransferPanels is built must now pass the view. A test with a recording fake view should pin each (line, panel, text) pair. It should also check that the speed panel updates only while counting, and that it is empty when the speed is 0 or kNoRealSpeed.